A `--muxtp-can` id larger than its digit count allows, such as `FE8` or `20000000`, should not be accepted. Three hex digits mean an 11-bit id and eight mean a 29-bit id. An out-of-range id would demultiplex a different carrier, or let two values collapse into one. The run should stop before reading any input and report the offending value and the width its digits imply.

The digit count of a `--muxtp-can` id already decides whether it is treated as an 11-bit or a 29-bit id. The value itself is apparently not checked against that width, so `FE8` or `fFFFFFFF` probably parses and is masked or matched as some other id. The fix I want is in the option parsing, next to the existing "already mapped" rejection. An id above 7FF with three digits should fail with "id X is above 7FF: 3 digits are an 11-bit id", and one above 1FFFFFFF with eight digits should fail with the 29-bit equivalent. I won't widen the id silently to 29 bits, because the digit count is how the user chose the width. The message should keep the user's spelling and case.

The ParseOptions table needs the boundary values: 7FF and 1FFFFFFF must pass, while 800, FE8, 20000000 and a mixed-case fFFFFFFF must fail. At the command-line level, the tests should pin down three things. The run exits with code 134, and the error names the whole `--muxtp-can1=` argument. No output file is written, even when an earlier mux value on the same command line was valid.